Several statements in the positions file code, and in the segment code and tests around it, are crammed onto one line: single-statement loop bodies, constructor initializer lists, if/else branches, and long calls. They are hard to read and do not match the project's formatting. The goal is a consistent layout across these files, with no change in behaviour.

The positions file class has a few dense lines. The destructor body sits on the same line as its signature. In Ajoute, the loop that byte-swaps each value with Retourne before fwrite on non-little-endian hosts is one line. In Lit, the loop that swaps values back after reading is also one line, and it runs under the if constexpr on std::endian::native. The same pattern shows up in SegRep's constructor and loops and in the test helpers. These lines are long and break the style the rest of the code follows. I will put each loop or branch body on its own indented line, move the SegRep initializer list onto a continuation line, and wrap long expressions. This is the same layout a formatter would produce with a shorter column limit and with short function, loop and branch bodies kept off a single line.

Only whitespace and line breaks change. No tokens are added or reordered, and no braces are introduced, so the unbraced loop under the if constexpr keeps its meaning. I need to check that the new indentation does not suggest a different scope. The existing tests for reading and writing positions and for SegRep should pass unchanged. Nothing new needs testing, because the behaviour stays the same.